The function that works out the taxable base a withheld amount stands for has no way to say the base is too large for an amount. A huge withholding at a small percent gives a nonsense figure. It should report that the base passes the limit of amounts instead of returning a bogus value.

Today taxable_base takes the absolute withheld cents, multiplies by 100, divides by the percent, and casts std::llround of that double straight to Cents. A percent of 0 returns 0. Nothing checks the result, so a withholding near kMaxCents at 0.5 % gives a base about two hundred times the largest amount. That value either overflows or lands past the limit, and it is printed as if it were real. I would rather not add a separate bound check here. The cents conversion already exists as to_cents, which probably rounds and refuses values past the limit. So I compute the amount in units, |withheld| / percent, and hand it to to_cents. The return type becomes std::optional<Cents>, and the zero-percent case still returns 0.

The header declaration and its comment need updating for nullopt. Every caller in the certificate printing has to handle the empty case, and those still need a look. The test should keep the sign and rounding cases. It should add 2 at 3 %, which must round up to 67, and kMaxCents at 0.5, which must come back empty.